Counting CFM frames costs too much per frame. Every count walks down the counter tree from the interface to the MD level to the opcode, then does another ordered-map lookup for the counter identifier. A frame usually counts into two or three buckets, so this work repeats several times per frame. I want the hot counting path to be cheap. What readers see must not change: entries still read back in identifier order, an absent counter still reads as zero, and a clear still deletes entries. A count made after a clear must also land in the live tree, not in a bucket the clear has removed.

Today `OpCodeCounter` keeps its counts in a `std::map<CounterId, std::uint64_t>`. `counterInc` does `counter_[id] += delta`, and `counter()` hands out the map itself. `PktCounterHelper::incrCounter` starts every call with `intfCounterIs(intf)`, then goes through `mdCounterIs` and `opCodeCounterIs` as needed. Each frame therefore pays for a chain of tree lookups plus a map node lookup or allocation at the bottom. `CounterHelper::counterClass` is an out-of-line function made of plain comparisons, so it is not free either.

The identifiers are a small dense enum that ends at `debugLtmNoEgressPort_`. A fixed `std::array<std::uint64_t, slots>` indexed by identifier fits better than a map, with a `std::bitset` beside it to record which entries exist. I need the bitset because a clear deletes entries rather than zeroing them, and readers must still tell an absent entry from a zero one. I considered an unordered map, but it would lose identifier order and still hash on every count. To keep readers working, `counter()` returns a small `Counters` view with `begin`, `end`, `size` and `empty`. Its iterator skips absent slots and yields (identifier, count) pairs in identifier order. The pairs come back by value, so any caller that uses `it->` or map-only calls such as `find` still needs a look. `counterDel(const_iterator)` goes away. Deleting by identifier becomes safe during iteration, because the delete only clears a bit and the iterator then moves on from its own slot. Callers of the old iterator overload have to change.

At the edges, `counter(id)` and `counterDel(id)` treat an identifier past the last slot as absent. `counterIs` and `counterInc` assert through a private `checkedSlot`, since writing an identifier the agent does not define is a caller error. `counterInc` on an absent entry starts from the delta and keeps unsigned wrap.

For the tree walk, `CounterHelper` keeps the last few resolved buckets, four of them, replaced round-robin. `opCodeCounterIs` creates a bucket on a miss. `opCodeCounter` only finds one and returns null when the tree has none, which the provisional-`in` take-back needs. The danger is that a cached `Kiln::Ptr` keeps a deleted bucket alive, so counts would vanish into a detached object after a clear. I plan to put a `structureVersion` on `Counter` and bump it whenever a bucket leaves the tree at any of the three levels. On a mismatch the helper drops its whole cache. Adding a bucket does not bump it, because cached pointers stay valid then. The `Del` and `DelAll` methods move out of line so they can reach the root through `parent()`. They bump only when something was actually removed: `del` has to report success, and `DelAll` on an empty collection does nothing. A bucket made on its own has no parent and bumps nothing.

I will also make `counterClass` constexpr and inline in the header. The `MdLevel` range check can probably move its throw out of line, leaving the constructor cheap.

Tests should pin down several things. Iteration must come back in identifier order and skip deleted entries, and `size` and `empty` must match. Deleting the current entry mid-loop must not disturb the loop. Reading an absent or out-of-range counter must give zero, and writing an out-of-range one must assert. After `intfCounterDel`, `mdCounterDel` or `opCodeCounterDel` of a cached bucket, the next count must show up in a fresh bucket in the tree. The version must not move when a delete finds nothing.